In the main window's note list, clicking the header of either time column sorts the dates as plain text, so "10.1.2026" can land before "9.1.2026". Times should sort by the moment they stand for, and a text the locale cannot read should come first. The typing-find should look at the note's text.

初始化界面 adds the columns, loads the recordset and fills the list. It tells the list nothing about what the columns hold, so a header click can only compare the displayed strings. Column 3 and column 4 hold times written by store::日期时间文字 in the system locale's short date and long time. Compared as strings, those do not sort by date. The list control now lets me say which column a find looks at (设置文字列) and give a column a function that returns the number to sort by (设置排序数). So I mark column 2 as the text column and give both time columns one lambda. The lambda reads the text back with store::日期时间值.

I use the moment rather than re-parsing with a fixed format, because the format comes from the locale. An invalid result maps to the minimum qint64, so an unreadable time sorts first and does not throw. The list caches the sort numbers and drops them when a cell's text changes, so a reload stays correct. The store test already pins round-tripping across several locales. A main-form test clicking the time headers would probably also help.